Two running copies of the program that write settings to the same configuration file at once can each start from the old contents, so one silently undoes the other's change. The file is also read whole no matter how large it is. A file that cannot be used is detected by a second check that can disagree with the actual read. A broken link is treated as an empty file. A file that is too big gets no message of its own. Reading and writing should agree on one state for the file, concurrent writes should not lose data, and oversized files should be reported as such.

Right now, reading the file goes through `LeerBytes`, which returns an empty array when the file does not exist and nothing when `Legible` rejects it or the read fails. The read itself is `readAll`, so the whole file lands in memory before `DocumentoIni` looks at `TamanoMaximo`. `LeerDocumentoINI` turns a failed read into an empty document. The form then calls `INILegible` as a second, separate check to decide whether to warn. The two look at the file at different moments and by different rules, so a file can pass one and fail the other. `EscribirINI` reads the bytes, refuses if they are missing or the file is read-only, applies the edits and saves through `QSaveFile` when the content changed. Nothing stops another process from doing the same read and save in between. Whichever rename lands last wins, and it was built from bytes that do not include the other write.

I want a single read that produces a document which already knows its state. `LeerDocumento` will return a `DocumentoIni` built either from bytes or from a state: unreadable or too large. The document's own constructor also marks oversized content, and content whose text contains a NUL, so the form can ask `ini.Estado()` and show either the unreadable message or a separate one for a file that is too large. With that, `INILegible` and `Legible` can go. Any other caller of `INILegible` still needs a look, though the form is probably the only one.

Links need care. `QFileInfo::exists` follows the link, so a link that points nowhere currently reads as a missing file. A write would then save an empty document plus the new keys through it. I will treat a dangling link (`isSymLink` true, `exists` false) as unreadable. A link with a target counts as that target, and `QSaveFile` writes through it, replacing the target; I will say so in `Guardar`'s comment. Anything that is not a plain readable file stays unreadable, as before, because reading a FIFO would hang.

For size, I check `info.size()` against `TamanoMaximo` before opening. The file can still grow between the stat and the read, so the read itself is capped at `TamanoMaximo + 1` bytes. One byte over is enough for the document to mark itself too large, and no more than that is ever read.

For concurrent writes, I hold a `QLockFile` next to the file (path plus ".lock") across the read, the edit and the save. That way the bytes a write starts from are the ones on disk while no other write can land. `tryLock` waits up to `EsperaCerrojo`, 2000 ms, and the write returns false on timeout. This matches how a read-only folder already fails quietly, since the lock file cannot be created there either. I considered comparing the bytes again just before the rename and retrying instead. That still leaves a window between the check and the rename, while the lock closes it. The lock is released when `cerrojo` leaves scope on every return path. The write now refuses unless the document's state is readable, and the "unchanged" shortcut compares against `original.Contenido()`.

Tests should pin down several cases. A write while another `QLockFile` holds the lock must fail and leave the file untouched. A file one byte over the limit must report the too-large state and refuse writes. The new padding case, where writing "k=2" pushes the text one byte past the limit, must be refused. A dangling link must read as unreadable and refuse writes. A write through a link with a target must replace the target.